The roster reader refuses any file that contains a control character other than a tab. A legitimate list with a stray form feed from a word processor gets rejected as "not a text file". Only files that are plainly binary should be refused, and other control characters should stay in names as read. The fuzz check has to agree with this.

This fuzz harness decodes the bytes in one locale and parses them. For each accepted name it checks that the name matches the split line, that it is no longer than TADOQuery::kNameLimit, and that every UTF-16 unit is at least 0x20 or is a tab. The parser is changing. It will now refuse a file only when it finds a NUL, and even then not when the NUL is padding after an end-of-text mark (0x1A at the start of a line). Form feeds and other control characters will be kept. Under that rule, the harness's per-unit check would report perfectly good inputs as failures, so it has to change too.

I am replacing that check with the property that still holds: no taken name contains a NUL. This holds because a NUL before the end of the text causes a refusal. NULs after the end are only accepted as padding, and those should never reach a name, though I want to confirm the splitter really stops at the end-of-text mark. The comment at the top of the file describes what an accepted roster looks like, so it needs the same update. The refusal branch stays as it is and still requires that the message names fuzz.txt.